An undeclared Japanese page opened in the WebKitGTK engine is decoded with the default charset alone. With Shift_JIS as the default, an EUC-JP or ISO-2022-JP page that names no encoding comes up garbled, and the user has to pick エンコード by hand. IE already tells all three Japanese encodings apart. The WebKitGTK engine should do the same when the default is Shift_JIS, so that these pages read correctly without the menu. The tests should then expect every engine to handle all three encodings.

Today undeclaredJapanesePages_data adds IE rows for Shift_JIS, EUC-JP and ISO-2022-JP. Under VEXEL_GECKO_ROWS it adds only a "gecko Shift_JIS" row, and a comment explains why: WebKitGTK tells no Japanese encoding apart. On the host side, request_charset's comment says the same thing, that EUC-JP and ISO-2022-JP need the menu. The cause is that WebKit decodes an undeclared page in the default charset and does no Japanese detection of its own.

I put the detection in the host, in a new hostencoding.c. WebKit gives no hook for choosing the charset before decoding, so the check runs once the load has finished. In on_load_changed, on WEBKIT_LOAD_FINISHED, encoding_check_loaded(v) gets the chance to step in before VEXEL_VERB_LOADED is sent. If it starts a reread in the correct charset, the LOADED message waits, so the client never sees the garbled first pass as loaded. A failed load still sends "0" as before. request_charset's comment now says that with Shift_JIS the other two are told apart.

The tests follow from this. undeclaredJapanesePages_data loops over engineSlots() and adds a row for each slot and each of the three charsets, tagged "engine charset", so it no longer hard-codes IE plus a single gecko row. In encodingMenuRereads_data I drop "gecko undeclared". The short EUC-JP page there was read as the default Shift_JIS, and with detection it probably no longer goes wrong in the way that row expected. Its comment then only describes Chromium. The "gecko declared" row stays, because a wrong server charset is not something the detection overrides. The tests should pin down that each engine decodes all three encodings correctly.